Today a company rules file that cannot be loaded just quietly drops the company rules. The installer then checks and writes with no sign that the company's rules are missing. The failure should stay visible for as long as it lasts, both among the findings, so that a write asks first, and while no configuration is shown.

Separately, when the installer writes anyway despite check errors, that override should be recorded. A later read of a device that still holds such a write should say so above the findings.

Right now, when LoadCompanyRules is refused, it calls SetCompanyRules(std::nullopt) and returns the error text, so no rule stays in force and nothing persists. Once the error message is gone, the check panel looks like an ordinary rule-free check. Instead of adding a separate flag, I keep a CompanyRules that carries the source path and the refusal in its `refused` field. I expect the checker can probably turn a non-empty `refused` into an error finding (company-rules-not-loaded), and that makes the session's pre-write question fire naturally; I still need to check that. Refresh's "конфигурация не показана" text also needs the refusal appended when company_ is set and `refused` is non-empty, because findings aren't shown while the pages are hidden.

For the override, the session asks the question through the view. I'm adding AskWriteDespiteErrors, which forwards to Dialogs and, on yes, collects only the Error-severity findings and passes them to Recorder::NoteOverride with the port. ReadEnded sets the panel note from the kept record's note, or clears it when there is no record. A read cut short (cause not None) leaves the note untouched. The header also needs page.h. Tests should pin three things: a refused file yields an error finding and the extended hidden text; an override records only errors; an interrupted read keeps the old note.